The shadow map treats every caster as if its whole sprite quad could draw into the map. A caster standing on the floor shades almost nothing, because most of its quad sits no higher than the bias. Yet its full quad still marks blocks as changed and makes them redraw. It also keeps casters that cannot shade anything in the areas being read. Blocks should react only to the part of a caster that can actually darken the map.

Today `Shadow_Map::Block_Signature` mixes a caster's signature into a block's signature whenever `caster.area` overlaps the block's reach. `Draw_Repeat` draws each caster whose `area` overlaps the grown drawn rect. `area` is the full quad, so a floor-standing caster invalidates and redraws blocks its raised pixels never touch. The planner now records a narrower `casting` rect next to `area` in `Caster`. It is the quad cut down to the raised footprint, grown by a sprite pixel on each side, and the planner already uses it for keep/march/reach decisions. This file has to agree with it: signatures and redraws must both use `casting`, or a block could be skipped as unchanged while a caster it draws moved, or vice versa.

I keep `area` rather than replacing it. Drawing still probably needs the full quad to place the sprite. Where the footprint isn't known, `casting` equals `area`, so behaviour is unchanged there. Tests should build casters with `casting` set, for instance with the `At` helper passing `area` twice. A test with a small `casting` inside a large `area` would confirm that blocks outside `casting` keep their signature.